Identifiers in the engine's internal code mix American "Color" with British "colour". Comments and many names already use "colour", while others use "color". The internal naming should be consistent so the code reads and searches uniformly. The exported CVX_ entry points keep their names so external callers are unaffected.

The blend-buffer header declares ColorBlendBuffer with a comment that already says "colour", and its neighbours mix both spellings. The same split runs through the brush settings field color, ColorImageBrush, scriptColorize, the mask helpers CreateMaskFromRGBAColor and CreateMaskFromColorRange, and parameter names such as saveColor and colorVary. I'm renaming the internal identifiers to the British form. The exported CVX_ functions like CVX_DoColorBlendBuffer and CVX_SetColor keep their names, since external callers bind to them. The user-visible recipe name string "Colorize" also stays as it is, so lookups by that name still work.

This is purely a rename, so behaviour must not change. Every declaration, definition and call site has to be updated together: the header, the implementation, the CVX_DoColorBlendBuffer wrapper, and the brush tests that read settings.colour. Other callers of ColorImageBrush and the mask functions still need a search. A clean build plus the existing tests passing with the new field name is the check that matters.